The end-to-end conversion test that checks a trimmed clip spells out its own ffprobe command line and picks the duration out of the output by hand. Other tests that inspect output files do the same work their own way. The wanted outcome is one shared way for any test to probe a file and read its duration, so the tests cannot drift apart.

In TrimmedClipWithTheChosenPreset I build the ffprobe command inline. It quotes AppFolder() plus "ffprobe.exe" and asks for stream codec, width, height and format duration with "-of compact=nk=1". Then I search the text for "format|" and call atof on what follows it, falling back to 0.0 when the line is missing. A Probe and a ProbedDuration helper already exist as inline functions in the header that holds the sample clip kinds. Another fixture has its own Probe member, and that one calls ffprobe without quoting its path. I want the test support library that already has RunCommand and MakeClip to own both helpers, declared in its header and defined in its source file. The source file then needs <cstdlib> for atof. The inline copies go, the fixture's member calls ::Probe with its wider entry list, and this test calls both helpers.

One behaviour changes. A missing format line now gives -1 instead of 0.0. The expected value is (kEndFraction - kBeginFraction) * kClipSeconds with a tolerance of 0.5, and that is probably well above 0.5, so either fallback still fails the check. The assertions on the stream lines and the duration stay as they are. The existing tests passing unchanged is the check I need here.